During a fast sync, a handheld record whose bytes do not convert is lost without a word. Its changes never reach the desktop, and the desktop line with the same identifier can then be sent back over it on the handheld. Such records should be reported by name and left on the handheld as they are, so a later sync can try them again. The rest of the sync should carry on.

Today `FastSync` passes every changed or deleted handheld record to `PcData().WriteRecord` without a guard. Judging by its old test, `WriteRecord` swallows conversion failures and leaves the list as it was. The sync then goes on as if the record had been handled. The later loop copies each desktop entry from `ReadByIndex` to the handheld, so the old desktop line with that identifier can overwrite the handheld's newer, unconverted record. `WriteRecord` now raises a `ConduitError` that names the record. That means `FastSync` has to catch it here, or one bad record stops the whole run.

I catch the error per record and log it through `LogError`, adding that the record stays on the handheld and its desktop line is left unchanged. I then remember its identifier in a set. In the desktop-to-handheld loop I skip any entry whose `list.Item(i + 1).ID` is in that set. I do not abort the sync or drop the desktop line, because either would lose data on one side. The list is one-based while `ReadByIndex` is zero-based, hence `i + 1`. When the set is empty I skip the lookup. A test should set up a handheld record with bad bytes and a desktop line sharing its identifier. It should check that after the sync the desktop line is unchanged, nothing is written over the handheld record, the error is logged, and the other records still sync.